Today Tab moves the keyboard focus only through input fields. Buttons and clips with button events cannot take it, show no yellow focus rectangle, and cannot be pressed with Enter or Space. An input method's text being composed is also not shown in the focused field while it is composed. Keyboard-only users and users of IME languages need both to work.

The scripting class now has `tabToNextField`, which walks the focusable input fields, and `textInput`, which handles only text that is already committed. The VM holds only a focused text field, so a button has no way to be focused. I'm renaming the walk to `tabToNext`, so one order covers fields, buttons and clips that `takesButtonFocus` accepts. The VM gets a `buttonFocus`. I'm also pulling the button-event check out of `topUnderMouse` into `hasButtonEvents`, so hit testing and focus agree on what counts as a button. `pressFocusedButton` should press and release the way the mouse does. `updateFocusRect` runs after advances, mouse events and keys, because a handler or a move can shift the focused clip. It also needs `nodeOf` to find where that clip stands now.

A mouse press clears the button focus. For composition, `composeText` forwards the preedit to the field. The preedit is stored beside the selection, not put into the text, so the field's variable stays unchanged until commit. After an advance I reshow it, because the text can change under it. A test should pin down that the preedit shows in plain and HTML fields with the variable unchanged, and that the commit string is typed.